The helper that turns a byte count into "24.4 MB"-style text sits inside the viewer's area-estimate code, although it has nothing to do with areas. Anything else that wants to show a size has to reach into the viewer code for it. I want it alongside the other number conversions and covered by tests. The tests should check the unit boundaries and the digits shown. They should also confirm that the text keeps a "." as decimal point when the process runs in a locale with a decimal comma, which Qt can set at start-up.

Today SizeText is defined next to EstimateArea and SaveAreaAsProject in the area-pick code. It prints whole bytes below 1024 as "%lld B". Below 1024·1024 it prints KB with one decimal, below 1024³ MB with one decimal, and anything larger as GB with two decimals. Because snprintf follows LC_NUMERIC, and Qt puts the user's locale in place at start-up, a German user would otherwise get "1,5 KB". The function guards against that by replacing every ',' with '.'. The logic is fine. It is just in the wrong place, with no test of its own.

I'll move it into the conversion module beside IntToStr and LocaleDecimalSeparator, unchanged, adding the algorithm include there for std::replace. Its declaration moves to Convert.h. Callers in the viewer probably need to include that header. I keep the snprintf-then-replace approach rather than switching to a locale-free formatter, because it is short and its output is already the format the program shows. Moving it should change no output.

The tests should pin the boundaries exactly: 0 and 1023 stay in bytes, 1024 becomes "1.0 KB", 1048576 becomes "1.0 MB", 25600000 rounds to "24.4 MB", and 1.5 GiB shows "1.50 GB". The locale test is the awkward one, because de_DE may not be installed on the machine running it. I'll build it with localedef into a temporary directory, point LOCPATH there and switch LC_NUMERIC to it. If localedef fails, the test skips rather than fails. It must first prove the locale really writes "1,5" with snprintf, otherwise passing proves nothing. Before the assertions on what was written, it restores the previous LC_NUMERIC and LOCPATH, or unsets LOCPATH if it had none, so a failure there cannot leak the comma locale into later tests.